When the walk over SCH records stops early, the result keeps only the reason as a plain string, and an empty string stands for "no problem". Callers should get the actual error, with a clear "nothing went wrong" state. They should not have to compare against "".

Right now split_sch_records catches the failing Result from next_sch_record and flattens it into out.stopped with error().message(). SchRecordStream::stopped is a std::string, and an empty string means every record was read. That throws away the Error object. It also overloads the empty string as a sentinel, so an error whose message happened to be empty would look like success. I'm changing stopped to std::optional<Error> and moving the error in. A separate bool plus string would also work, but the optional keeps the "absent" case and the payload together and fits the Result/Error style used elsewhere.

Callers have to follow. walk_entries and convert_component switch from !stopped.empty() to testing the optional, and they append stopped->message() where they built text before. Other users of stopped probably exist and still need a look. In the tests, a clean walk is asserted with EXPECT_FALSE(s.stopped). The WhatEndsTheWalk table keeps its expected strings and compares them against the message, or "" when stopped is unset. That keeps both the presence and the wording covered.